A contract is identified by a goods number and a due date. Today that pair is carried around in several shapes: bare string pairs, two loose parameters, a separate multi-goods key, and split fields in self-selected entries. The same identity should have one type everywhere, so that callers and tests cannot mix the fields up or drift apart.

The store's `MainListKeys` and `DeliveryMonthKeys` return vectors of `std::pair<std::string, std::string>`. `EditListedGoods` and `VisitMainRecord` take `goodsNo` and `dueDate` as two string_views, and the self-selected filter and `EditListedGoods` compare `goods_no` and `due_date` field by field. The multi-goods code has its own `ContractKey` with an `Empty()` method, and its cells expose `BoundGoodsNo()` and `BoundDueDate()` as separate accessors. With a bare pair, nothing stops a caller from reading `.first` as the date. I am introducing one shared `GoodsKey` with named `goodsNo` and `dueDate` fields and giving `CQeltGoods` a `Matches` method. I am doing this rather than adding helpers around the pair, because the pair's anonymous members are the problem.

The overrides on the app and on the history load target have to follow the new return type. Self-selected entries will hold the key as one `goods` member. In this query test file, the self-selected fixture therefore nests the two strings in braces, and the main-list key expectation compares against a vector of the new type. The ordering check must still show that only records in the main list, in main-list order, come through. The reset test must still show that exactly the one new key remains.